Two problems make services behave unlike a terminal. If a service command leaves a background child running, that child keeps the output pipes open. The service is then not shown as exited until the child dies, which can be a long time. Exit should be reported as soon as the command itself ends, with its final output, including an unterminated last line, logged just before the exit line. Also, when the login shell is zsh, the user's .zshrc is not read, so variables and PATH changes made there are missing. They should apply, without .zshrc's own printed output appearing in the service log.

The manager starts each service through a login shell, zsh when it is installed and otherwise the user's shell. It streams the output into the log and moves the service to stopped once the end is handled. Nothing today makes a non-interactive zsh read ~/.zshrc, and the current test only checks the shell name, the working directory, PATH and empty standard input. Many users set up their tools and variables in .zshrc, so a command that works in their terminal can fail here. That gap is what I want to close. The fallback /bin/sh path should keep its current behaviour and load no zsh rc.

Loading .zshrc brings in a problem of its own. Whatever the rc prints, such as greetings, prompt helpers or warnings, would land in the service log as if the service had printed it. The rc's environment has to reach the command while its output is kept out of the log. I will extend commandRunsLikeInATerminal so it points HOME at a temporary directory that holds a .zshrc. That file echoes a noise line and exports a marker variable. The service prints the marker. For the zsh row I expect rc=loaded and no noise line. For the fallback row I expect an empty rc. A scope guard restores HOME even when the test fails partway, because leaking a fake HOME into later tests would be confusing.

The second issue is the exit path. As I read it, the end of a service is only handled once its pipes reach end of file. A command such as sleep 30 & echo …; printf … leaves the sleep holding stdout and stderr, so the service looks like it is running for the full 30 seconds. The trigger for handling the end should be the process itself ending. At that point I read whatever is already buffered, flush a trailing partial line, log the exit code, and stop caring about the pipes. Waiting on the pipes with a timeout would only trade a hang for an arbitrary delay, and it could still cut off output racing with the exit.

Edge cases in the exit path need care. The last printf has no newline, so the partial line "last words" must still be emitted as a whole log line before "Process exited with code 0", and in that order. Output the child writes after the exit has been handled is lost. I think that is acceptable because the service is reported as stopped. The pipe notifiers have to be torn down safely once the end is handled, so a late read from the orphan cannot add lines after the exit line. The destructor's contract stays the same: it closes the pipes and leaves a process that is still running alone.

On the class side, pid() and processGroup() return the same value, and only the group is meaningful for signalling. I am dropping pid() and rewording the comment on processGroup(), so any caller still using pid() needs a look and should move to processGroup().

The new test, exitIsHandledWhileAChildHoldsThePipes, waits for the stopped state with QTRY_COMPARE. Its default timeout should be well short of the 30-second sleep, so a hang shows up as a failure. The test parses the holder's pid from the log, asserts that the holder is still alive, which proves the exit really came first, and then kills it with SIGKILL so nothing leaks. Finally it compares everything after the first two log lines, probably the command line and the holder line, against exactly the last-words line and the exit line.